Today the only way a client learns that a document's party blocks the export is as a side effect of an import: a file line can carry the party and the reason it was rejected. There is no way to ask for every document already in the tables that the export would refuse over its party. A correction endpoint, POST /v1/correcoes/pendentes, should return that list, with each document's party (access key or model|series|number|date, plus the name, CNPJ, IE, UF and field) and the reason. This lets users fix pending documents without re-importing anything.

Right now the wire format knows a correctable party in only one place. EncodeImportLine writes an ImportFileLine's optional party inline as a JSON object with ten string members: key, model, series, number, date, name, cnpj, ie, uf and field. DecodeImportLine reads it back with p.value(name, std::string()) for each member, so a member that is missing becomes empty and does not cause an error. The pending-corrections answer needs exactly the same party shape, so copying that object literal and that lambda a second time would leave two places to keep in step.

So I first pull the two directions out into file-local helpers inside the anonymous namespace: PartyJson builds the object and PartyOf reads it. The import encoder and decoder then call these, and their output stays the same. The new response body is a single line, {"documents": [{"party": ..., "reason": ...}, ...]}, written through the existing Line helper, so it gets the same UTF-8 replacement and the trailing newline. I use a "documents" array inside an object rather than a bare array, which probably leaves room to add fields later. EncodePending and DecodePending go in the header next to a PendingCorrection struct, and the header comment there should say the decoder throws ProtocolError.

On decoding, I want the same leniency inside the party. Missing party members and a missing reason decode to empty strings. A missing "documents" key, a missing "party" in an element, or unparsable text is a malformed answer. Those raise nlohmann exceptions, which I catch and rethrow as ProtocolError with "lista de correções malformada: ", matching the Portuguese message the import line uses. An empty documents array is valid and decodes to an empty vector. A document whose party is not an object also has to fail through json::exception and not crash, and I should check that value() behaves that way on a non-object.

The server handler for the endpoint and the client that calls it still need wiring elsewhere. Tests should round-trip a list of several documents through EncodePending and DecodePending. They should check that the output ends in "\n", that an empty list round-trips, that a reason-less or partial party decodes to empty strings, and that bodies without "documents" or without "party" raise ProtocolError. The import-line tests should show the party encoding is unchanged.